Every time the world is created again, each kept file (the files remembered as fresh, such as those under C:\Windows) is looked at one by one to see whether it still matches what was kept. With many kept files this costs time on every run. I want unchanged kept files to be passed over cheaply. Files changed directly on Linux must still be put back as they were kept, on every run, however they were changed.

Right now, deciding whether a kept file is still as it was comes down to stat data. `Unchanged` compares the two stats, including the ctime nanoseconds, and requires a regular file. So every kept file is probably stat'ed on each `world::Create`. To cut that cost I plan to give the kept files their own non-blocking inotify instance. I would watch each kept file for modify, attribute change, delete-self and move-self. Any file no notice names since it was last written can then be trusted without being looked at. I choose this over making the stat check cheaper because any stat scan still touches every file. Notices only single out the files that changed. When inotify is unavailable or the queue overflows, every kept file becomes a suspect again, which is what happens today; a file that could not be watched stays a suspect on its own. A notice with IN_IGNORED means the watch is gone, for example when the inode behind it was removed or replaced. In that case I drop the watch, so the file stays suspect until it is watched again.

After the kept files are remembered or all written again, I remove the old watches, drain whatever notices are queued, and watch the files afresh. I keep the instance open, because closing one waits for the kernel to retire its watches. The test should change the files straight on Linux in four ways: a.dll overwritten in place with bytes of the same size, b.dll replaced by a rename, c.dll removed, and d.dll turned into a folder. All four must come back with their kept bytes. The test should run twice, to show that watches are set up again after the files are rewritten and that a second round of changes is still caught.